When a checkout writes its held-back log entry and the process is then killed before the order object is destroyed, the entry is left in the monthly log without its closing separator line. The next order's text then runs straight into it. The same happens when an older run or a power loss cut the last entry short. Every entry, together with the line that ends it, should reach the log in one piece. A log found cut short should be closed off before the next entry, so that each order's record stays readable on its own.

Today `zapiszLog` takes the raw handle from `log_`, `fwrite`s `held_` into it and syncs it with `syncStream`. The separator is written only later, by the destructor through `*log_ << kSeparator`. A kill between those two points leaves the entry open. `doLogu` also `fwrite`s straight to the handle, so text reaches the file in pieces. Patching the order around this would not help with a log that is already cut short, because this class cannot tell how the file ends.

So I move the work into `LOG`. It collects an entry through `dopisz` and writes it in one write through `zapisz`, or on destruction. It also puts a separator in front of its first entry when the file does not end with one. `kSeparator` moves there as well, and here it just refers to `LOG::kSeparator`. That lets me drop the local array and its size check, and also the durable include that supplied `syncStream`. `zapiszLog` now adds `held_` and the separator to the entry and calls `zapisz(true)`. It marks the entry ended with a new `zakonczony_` flag, so the destructor does not add a second separator. `doLogu` clears that flag whenever text is added after an ended entry. That later text then forms an entry of its own, and the destructor closes it with the separator as before. Text still held at destruction is still discarded, and only the separator is written. One behaviour changes: `zapiszLog` with an empty `held_` now still writes the separator and syncs, where before it wrote nothing. The header comment needs to describe the one-write entry and "not again after zapiszLog".

A test should cover four cases: a child that is killed right after `zapiszLog` leaves "first" plus the separator intact; a log cut before the separator gets one before "next"; a log cut inside the separator gets one too; and a log that is already whole gets no extra separator.